Text graph loading gathers a full round of options.round_names names before it resolves any of them, even at the very start of a load. At that point the name table is still small, so a full-size round buys nothing and its scratch memory is a large share of what a small load needs. Rounds should start smaller and grow as the load proceeds, without ever exceeding the configured size.

Right now read_lines pulls pieces from LineChunkReader, reads blocks (in parallel when there is a pool), gathers the names, and hands them to add_gathered_lines once there is a failure or names.size() reaches options.round_names. The threshold is the same on every round. A round pays off when it is larger than the name table, and that table grows with the names already resolved. So early in a load a full round is wasted, and its scratch is out of proportion to the per-line memory the load actually needs. I want the target to follow progress. I'll keep a running count of names resolved, add names.size() to it just before each add_gathered_lines call, and compute the target as a quarter of that count, held between a quarter of round_names and round_names itself. A small helper keeps that in one place.

I'm not scaling round_names up or down as a single fixed figure. No one constant works at both the start and the end of a load, and growing with progress follows the table. The lower bound keeps the first rounds from being tiny. I'll do the arithmetic in uint64_t and narrow only after the min, so the result never exceeds round_names. Failure still flushes right away. The comment on read_lines needs rewording. Tests should check that small inputs still load correctly, that a failure in the first round is still reported, and that no round ever goes over round_names. Whatever finishes off the names left after the loop probably needs no change, but I'll still check it.